At the default window size, and also at the smallest, the memory table panel pushes its bottom edge and its horizontal scroll bar under the log, so the user cannot reach them. Column titles that are too long for their column also get cut off with no way to read them. The table should fit above the log, and long titles should show that they are shortened.

Right now the table view gets a fixed minimum height of 360. At the default content size, the room left between the toolbar and the log is less than that. The view keeps its 360 anyway, so it overflows its slot, and its lower part, including the horizontal scroll bar, ends up under the log panel. I could try to shrink the log or change the layout around it, but the cause is the forced minimum, so I drop the setMinimumHeight call. The table should simply take whatever height is left. A short comment will explain why there is no minimum, so nobody adds it back.

For the header, I set the horizontal header's text elide mode to Qt::ElideRight, so a title that doesn't fit ends in "…". That only helps if the full title can still be read. The model's headerData also needs to return the title for Qt::ToolTipRole.

The test should cover both the default and the minimum content size. It should check that the table slot's bottom sits above the top of the log, that the horizontal scroll bar is visible, and that the scroll bar lies inside the slot.